The window keeps every control twice. There is a private array in layout-table order, and there are the named typed members, which are pointed at afterwards. There is also a separate kind field in the layout table that repeats what each control's name already says. A lookup by name and index exists only so tests can reach controls. This duplication is easy to let drift out of step. The controls should live only in their named members, filled directly as the layout table is walked, with the name alone deciding what widget each row becomes.

Right now the constructor walks layout::kControls and calls createControl for each row, storing the result in controls_. It remembers Frame1 as it goes so that later rows can be placed inside it. Afterwards a run of bind templates copies the pointers into Label1, List1, Frame1 and the other typed members. makeControl switches on ControlKind. The public control(name, index) reads from the same array, and the tests use it through member(). So there are two stores of the same pointers, and ControlKind is a second, redundant label on every layout row.

I want one private build(row, container) that makes the widget for the row's ControlName and writes it straight into the matching member, at row.index for the arrays. The constructor loop can then pass Frame1 itself as the container for frame rows, because the table lists Frame1 before the controls it holds. The static_cast to QWidget* is only there to make the conditional type-check. The generic lookup becomes private and takes a layout::ControlRef, presumably for the stacking and tab-order helpers. This means ControlKind leaves the layout header, and its per-kind comments move onto the ControlName enumerators. The cleanup also drops the unused UserRole data on list items and the maxLength field with kLockedFourChars; the value rows become kShownLocked. Whether anything else relied on setTypingLimit still needs a look.

The tests lose control(), so the helper collects every typed member and finds a widget by its object name, such as "Text2(3)". A test should check that each layout row produces exactly one non-null member with the right object name, and that the rows marked Frame1 end up inside Frame1.